When a command names a site that is not in site.txt (for example "x7"), the run already reports "site not found" with status 1, yet it also adds a second failure line saying the same thing. And when no site list is loaded at all, the failure line wrongly claims site.txt "lists no sites". I want one accurate report in each case.

Today `ReportNothingReached` returns early only when some reader answered or failed, or when failure lines or not-started counts exist. Otherwise it parses the command's selection and logs either "No readers selected: … lists no sites" or "site … is not in …". The named-site case repeats the existing "site not found" report, which already gives status 1, so the extra line is noise. I will return as soon as the parsed selection names a site, before fetching the host. The function then only covers the all-sites case, so its header comment has to say that.

For the remaining case, I distinguish an empty list from a missing one using `host->Sites()`, which probably yields the loaded site list or nothing. A null host also falls to "is not loaded". In the damaged-data test, "#3 x7" should read just "site not found", with no failure line. The unattended tests expect status 1 and "0 readers answered, 1 failure line" when running X on an empty data set. I still need to check that they agree with this path.